Today the global current-session lookup is being taken out, so sessions no longer register themselves just by existing. The image-making test must still see the maker's error paths and problem reports reach its recorded messages. It must also keep using the configured image tool. If not, the test can abort or report nowhere, and the check means nothing.

Right now the test builds a plain Session with recorded messages, an endProgram that throws ProgramEnded, and an ImageToolChoice. It then opens the kiosk with openKioskSystemHeadless(kiosk.folder()). This works only because constructing a Session made it the current one. With g_current and Session::current() gone, two things break. openKioskSystemHeadless now takes the session explicitly. And the error paths of PageMaker, along with SessionProblems, still report through the program session, so some session has to be installed while the maker runs.

The other tests install their Session by hand with ProgramSessionInstallation. Here I use InstalledTestSession instead. It builds the same services from Options, throws ProgramEnded on end and counts it, and stays installed for its lifetime. It also does away with the hand-written endProgram lambda. I pass run.session() to openKioskSystemHeadless. The options keep the image tool and &messages, with imageTool first, in declaration order. The test should still show that the made pages and messages are the same as before. It should also show that nothing is left installed once run goes out of scope.